The Qt main window only forwards plain clicks on the transport buttons. Several parts of the player bar do nothing beyond that. Hovering a transport button has no effect. Keys pressed in the window do not reach the player, so Space and the arrow keys do nothing. The seek bar cannot be pressed, dragged or released to move playback. There is no volume slider to press or drag. The window also cannot report its inner height or capture and release the mouse for a control. All of these should work the way the rest of the player expects, so the bar is usable from both mouse and keyboard.

The header today gives the portal layer a small set of callbacks. These cover search, navigation, transport clicks, the two retry notices and closing the web player. Key preview is only a bool that `SetKeyPreview` stores, and nothing reads it to route keys anywhere. The seek track, the downloaded bar and the knob are registered as controls but receive no mouse handling. No volume track exists at all. I am adding callbacks to `WindowActions` for the missing input: `transportHover` with the button index and position, `keyDown` with a code (32 for Space, 37–40 for the arrows, 0 for anything else), seek press/drag/release, and volume press/drag. The portal side can then map these onto transport, keyboard and slider logic.

For keys, a bool on the window is not enough. The widget with focus, such as the search box or a web pane, gets the key first, while the portal expects the window to see every key beforehand. I will install an event filter on the application and keep it as its own small object. It holds the window pointer, the on flag and an `onKey` callback. `SetKeyPreview` then just sets `keyPreview_.on`. An application-wide filter sees the same key event more than once as it propagates through parents. To count each press once, I remember the last key pointer and its timestamp and skip repeats. This edge case deserves a test: one physical press must produce exactly one `keyDown`, and nothing should fire while preview is off or when the key belongs to another window.

Mouse input on the sliders goes through the window's existing `eventFilter`, with a helper `SliderEvent` for the track, downloaded bar and knob of each slider. A drag only reports while the left button is held and the point lies inside the knob. On release, the code reports whether the mouse is over the track, the knob or the downloaded bar. `BuildVolumeSlider` creates the volume parts and registers them, and `BuildTooltipPanel` adds the tooltip panel to the body. The host interface also gains `InnerHeight`, `CaptureMouse` and `ReleaseMouse`, which this widget must implement. The capture implementation probably grabs the mouse on the registered widget.

Tests should pin the release classification, drags being ignored without the left button, hover coordinates relative to the button, and the key code mapping.